The rich text editor handles drag and drop entirely inside its Qt event handling. The view's drop-target hooks for entering, moving over, leaving, dropping and format checks are never called. Their signatures (an untyped data pointer, an integer effect, a numeric clipboard format) also do not fit Qt. A descendant cannot adjust what is accepted or where a drop lands without reimplementing the whole event path. I want drags to go through overridable hooks that take Qt's mime data and report the result as none, copy or move. What users see while dragging and dropping must stay exactly the same.

Today DropEvent does all the work in one function. On DragLeave it stops auto-scroll and clears the drop caret. On enter and move it rejects the drag if the control is read-only, has no Style, or the data lacks an insertable format. It then finds the drop spot with DropSpotAt, sets the auto-scroll steps near the top and bottom edges, and stores m_dropItemNo, m_dropOffs and m_dropData. It accepts on enter no matter what, and on move only where insertion is allowed. On Drop it redoes the spot lookup and performs the insertion. The virtual OleDragEnter, OleDragOver, OleDragLeave, OleDrop and OleCanAcceptFormat in the base view are never reached from here. Their parameter types come from a different drag model and cannot carry a QMimeData.

I want DropEvent to do only the translating. It maps the point into client coordinates and works out the Qt drop action from Ctrl, self-drag and a cell-editor drag. After that it calls the hooks. The editor overrides the hooks and holds the real logic. In the base view, OleDrop becomes OleDrop(const QMimeData&, bool Move) and returns 0 for none, 1 for copy or 2 for move. OleCanAcceptFormat takes the mime data. OleDropTargetDestroyed has no role in the Qt path, so I drop it. I still need to check the project for other overrides or callers of the old signatures. The header needs a forward declaration of QMimeData.

The two caret steps are worth naming. MoveDragDropCaret places the drop caret and reports whether anything may land there. EraseDragDropCaret clears it. OleDrop takes its target from the caret state, m_dropData, m_dropItemNo and m_dropOffs, instead of a point. That matches the hook signature, which has no coordinates. It also means a drop lands where the user saw the caret. Because a Drop can arrive without a fresh move at that spot, DropEvent places the caret at the drop point just before calling OleDrop. OleDrop reads the position, stops auto-scroll, erases the caret, and only then checks ReadOnly, Style, a valid document and item, and BeforeChange.

The read-only and Style checks move out of the format check and into OleDragEnter and OleDragOver. A read-only editor then refuses at enter, because setAccepted gets false, just as it used to refuse through ignore. OleDragEnter still returns true for an editable control even when the first spot is not allowed, so entering stays accepted for the formats. OleDragOver returns whether the spot is allowed.

The branches inside the drop keep their outcomes. A drop onto the selection just moves the caret and reports no effect, which maps to IgnoreAction as before. The deferred drop from a cell editor copies the mime data into the timer and reports move or copy. A failed insertion reports none. A move within the control still sets rpstDroppedIntoItself. DropEvent maps 2 to MoveAction, 1 to the computed action and 0 to IgnoreAction, and accepts the event in every case, where the old code ignored a drop at a spot that was not allowed or that BeforeChange refused. The self-move check becomes self && Move. Because Move is true exactly when the action was MoveAction, the result is the same.

Tests should cover several cases:
- Moving text within the document leaves it only at the new place.
- Ctrl-drag copies.
- A drop on the dragged selection changes nothing and leaves the caret there.
- A drop at a disallowed position is ignored.
- A read-only editor refuses on enter.
- DragLeave clears the caret and stops scrolling.
- A Drop with no preceding move still lands under the pointer.
- A subclass override of OleDrop or OleCanAcceptFormat is actually called.